When the draw archive is empty, the draws tab shows only a blank table, and a new user gets no hint of what to do next. The tab should say, just above the empty list, how to get draws: download them from the lottery site, import them from a CSV file, or enter a single draw by hand. The hint should go away once the archive has draws.

Today DrawsTab builds the offset row and then the lvDraws_ table view. In refresh it reloads the model and pushes the archive, next-draw and actual-draw status texts to the host panels. With no draws the table is simply empty. The status panel text may mention the archive state, but it does not point to the menu commands. I want a word-wrapped, framed QLabel between the offset row and the table. It holds a UTF-8 message naming the three menu paths (Тиражи → Загрузить тиражи, Импорт из CSV-файла, Добавить), kept as a constant in the header beside the other user texts. It is hidden at construction.

Tying its visibility to archive.empty() inside refresh means it shows after any refresh that finds the archive empty, and hides after one that finds draws, with no extra signals. This relies on refresh running at startup and after an import, which I still need to check. The label gets an object name so a test can find it. The test should start a window without importing, check that the note is visible and names all three commands, then import the sample CSV and check that the note is hidden.